Appending lines to the read-only log view costs more than it should. Each time new lines are added at the end, the view lays out again the last line that was already there, even though that line's text has not changed. With long lines, or with frequent appends, this repeated work adds up. Appending should lay out only the new lines and leave the existing ones alone.

PlainTextLog drives a QPlainTextEdit, and its document uses the default QPlainTextDocumentLayout. When text is inserted at the end of the document, the change begins at the separator that closes the previous last block. In Qt's plain-text layout, documentChanged lays out again the block where the change begins, so the old last line is laid out once more on every append. Its text is unchanged; only a separator follows it now. The constructor already turns off undo/redo and text shaping to keep appends cheap. This relayout is the cost that remains.

I can't change how the stock layout picks its starting block, so I'll subclass it and give the view its own QTextDocument that uses the subclass. In documentChanged I'll check for a pure insertion, meaning nothing removed and something added, where the character at from is a paragraph separator and the character at from + charsAdded is one too. In that case the inserted text begins with a new separator and the old separator follows it, so the earlier block keeps its text. I'll forward the change as starting one character later with one fewer character added. Every other change goes to the base class unchanged. Any setup done on the view's default document has to happen after the swap; that ordering probably needs a look. A test should append lines repeatedly and check that the document's text, block count and scroll position stay correct. It should also check that edits in the middle, or edits that remove text, still reach the base layout unchanged.